Building a sysfs attribute path at compile time gives no clear signal when the directory and attribute are too long for the fixed-size path buffer. The terminating NUL may be lost. An oversized combination should fail the build instead, so bad paths never reach runtime.

Today sysfs_attr_path_join is consteval. It copies the characters of dir and then attribute into the 96-byte text array of sysfs_attr_path. Nothing checks up front that the two lengths plus a terminating NUL fit. If the copy runs past the array, the compiler complains about an out-of-bounds write, which points at the wrong thing. If the strings exactly fill the array, the NUL has nowhere to go. I want a size check that fails the build with a readable name. Because the function runs only in constant evaluation, calling a function that is declared but never defined, and is not constexpr, stops compilation at that call. The error then names sysfs_attr_path_too_long. A static_assert cannot do this, because the arguments are not constant expressions inside the function.

I keep the predicate as a separate constexpr function, sysfs_attr_path_fits. That way tests can check the bound directly without needing a compile-failure test. The bound is strict: dir.size() + attribute.size() must be less than sizeof text, which leaves exactly one byte for the NUL. A test should show three cases. A total of capacity minus one fits. A total equal to capacity does not. A single full-length dir with an empty attribute does not. It should also confirm that a normal join still yields the concatenated string.